The locale plural data exposes its rules through a `selector` whose `select` returns category names as strings such as "two" or "other". Callers then compare against string literals, where a typo goes unnoticed. The plural rules should return a typed plural category, and the artifact loader test should check those typed values.

Today the loader test reaches the plural data through `gb.plural->ordinal.selector` and `cardinal.selector` and compares what `select` returns with string literals. I am replacing that member with `rules`, whose `select` returns a `locale::PluralCategory`. The loader test therefore has to change too: the en-GB ordinal for "2" should be `PluralCategory::Two`, the cardinal for "1" should be `One`, and the cardinal for "1.0" should be `Other`. That last case matters because it checks that the visible fraction digit still affects selection, so "1.0" does not fall into `One`. The `data_locale` checks stay as they are.

Other code that reads the old selector or compares category strings probably needs the same change. That includes the Fluent resolver, which is being reworked around resource pointers and resolve limits. Where a category name is still needed as text, such as when matching a Fluent variant key, it should come from a single conversion point and not from scattered literals.